When a roster check in the verification panel finds problem rows, such as students whose NA has the wrong length, the technician cannot see which rows they are. They have to rebuild the condition by hand in the free filter. The roster screen should open its CADASTRO tab showing exactly the rows the check found, inactive students included, so the technician can fix them. Clearing the filters should bring back the full roster.

Today RosterView can narrow the roster by name search, LIKE, a free where clause typed by the technician, or typed SQL. Each of these renders through RosterQuery. A check such as verificaNaTamanho already returns rowsCondition and rowsBindings, but nothing feeds them into the view. The free condition is not a good fit: it is a bare string spliced after " where ", and it would drop the bound values. I would rather give RosterQuery a check mode that stores the clause and its bindings and renders "select * from <table>" plus the clause plus the usual order-by, passing the bindings through. That the clause is appended directly after the table name suggests it carries its own leading where. Because it is its own mode, it replaces the other structured filters rather than combining with the default activity filter. That is how inactive students with a bad NA still show up. RosterView gets a showCheckRows that goes through apply with Failure::Filter like the other filters. RosterScreen exposes a slot that returns early if no table is open, and otherwise shows the view and switches to the first tab. MainWindow connects VerifyPanel::rowsFound to that slot.

The test should set one student's na to a short value and run verificaNaTamanho with 7. It then checks that a problem is reported and that only that student is shown. It should also confirm the query counts as filtered, and that clearFilters brings contaCada back to 4.